The parameter panels don't line up with each other. Panels built with the shared helpers place value controls and address octets at different positions and widths than the panels laid out by hand. Every panel should follow one row grid so that the panels look consistent.

This row panel keeps its own copy of the grid. Labels sit at 14, values at 191 and 238 wide, check boxes are 415 across or 175 in a label's place, octets are 55 wide every 61 pixels, and rows are 28 apart. The base TParPanel has its own constants that disagree: Control_Left is 214, Octet_Width is 34 and Octet_Step is 44. The other hand-laid panel has yet another copy under R_ names, and the helper-built panels pass literal widths like 212 and 412. I'll make the base constants the one grid, using this panel's numbers, and give them a comment. I'll keep the local names here (Left, Value_Left, Octet_Pitch, Pitch and the rest) as aliases of the base constants. That way Top(r), still 9 + Pitch * r, and every caller stay untouched. The aliases need those base constants to be reachable from this subclass.

Address_Row should reuse the base Octet_Row instead of building its own edits and dots. It can then fetch the "_Dot" labels by object name so the returned widget list keeps the same order. The dot offsets used to be hand-tuned here, so the ones Octet_Row produces still need a look. A test should pin down Top(r) and Value_Left. It should also check the octet lefts at 191, 252, 313 and 374, each 55 wide, and that Address_Row returns seven widgets in edit, dot order.